A user window whose time before the peak is negative, one that starts after the direct sound to look at a reflection, is reset to its default on every restart. Such windows should be kept. Only a window of no length, or one with absurd times, should fall back to its default.

SaneWindowTimes currently refuses any window with a negative timeBefore or timeAfter, or with either above 10 s (kMaxUs). ReadUserWindow then replaces such a window with its default. That made sense while negative times could only come from a damaged setting. The time-trace side is now meant to accept a negative time before the peak as a window starting after it, so the settings reader has to stop throwing those away. I am not adding a separate rule for the before-field only. Instead I check each time against a symmetric range of plus or minus 10 s, and require that the two times add up to more than zero. This matches ApplyTimeWindow, which calls only a zero or negative total sample count illegal.

I add the two times in int64_t. Each is already range-checked, so this is mostly about staying consistent with the model code. The comment on the function has to say the new rule.

A test should save User1 with timeBefore −1000 and timeAfter 9600, plus a macro window with timeBefore −500. After a restart these should come back unchanged. A −5000/5000 window, which has no samples at all, should still come back as the default.